When a hostile or damaged game folder makes the picture allowances cut many archives or creature kinds, the extract report gets one line per archive or page. Those lines crowd out everything else in the short report. What the allowances of one step cut should be reported as one summary line at the end of that step, so the report keeps room for other problems.

The comment above EXTRACT_REPORT_LINES says that each thing left out or cut is logged as one "extract: " line as it happens. The report counts these lines and keeps only the first 32, each up to 256 bytes. The pictures and creatures steps log a line for every archive or page whose allowance cut it. A folder with 29 creature kinds can therefore use up most of the kept lines on a single cause. The tests now expect one line per step instead, for example "left out 13509 frames of 29 creature kinds ... (the first: ...)". That line gives the total, the count of archives or kinds, and the first detail in full.

I keep the per-event logging for everything else and fold only the allowance cuts into one line at the step's end. Folding every kind of line would lose the detail of separate causes. The comment above the limits has to say this exception, so I reword it. The tests should check that each step gives exactly one such line, with the total, the count and the first detail, and that later lines such as the 255 MB cap still fit.